The about page's browser runs in its own process, and its window is embedded in the place widget on X11. Today that place is made a native window, and this makes its ancestors and their sibling widgets native too. The page then repaints badly on screen. Focus also misbehaves. When the keyboard goes down to the browser's window, the main window soon counts as inactive, so a later click on a text field no longer gives it the focus. The browser should sit inside the page without turning the dialog's widgets native. Handing the keyboard to the page must not deactivate the main window.

Right now `fill()` calls `winId()` on the place itself and passes that id to the browser process as the parent of its window. The same id goes into the XEmbed embedded-notify message. `isOwnChild` compares it, through `internalWinId()`, with the parent of the window the process reports, and `nativeEventFilter` matches XEmbed client messages against it. Asking a widget for its `winId()` makes it native, and Qt then makes its ancestors and their children native as well. The dialog ends up a pile of native subwindows, and that shows as repainting of the page on screen. The test's `middleColour` helper also grabs the place's own window, so it depends on the place being native too.

The place must stay an ordinary alien widget. It still needs an X window that follows its geometry for the browser to live in. I'll make a separate QWindow and wrap it in `QWidget::createWindowContainer` as a child of the place. The container is kept at `rect()` in `fill()` and again in `resizeEvent`. A container keeps the native window to itself and does not force the place's ancestors native. I'll add a `placeWindowId()` accessor that returns the QWindow's id, or 0 before the process starts. All the comparisons and the embed notification switch to it. Keeping it public lets the test check that the browser's window is a child of it.

The container brings a focus problem. Qt treats it as a real window, so when the keyboard goes to the browser's window it sees focus move into the container's window. It would take the focus from every control. The main window would then lose the keyboard, and after a short delay Qt counts it as inactive. I'll set `Qt::WindowDoesNotAcceptFocus` on the QWindow and `Qt::NoFocus` on the container. I'll also filter X focus events. Any FocusIn or FocusOut whose event window is the place window gets swallowed. A FocusOut on the top-level's own window is swallowed as well, but only when we have handed the keyboard over (`m_keyboardGiven`) and its detail is `XCB_NOTIFY_DETAIL_INFERIOR`, meaning focus went down to a descendant. Other FocusOuts, such as the user switching to another application, must still reach Qt, so the condition has to be that narrow. The top-level may have no handle yet, so I check for null before comparing.

The early return in the filter now depends on `m_placeWindow` and not on `m_browserWindow`. Focus events matter from the moment the container exists. The XEmbed client-message branch keeps its own check that a browser window is in place. The header needs a forward declaration of QWindow and the two new members.

For tests, the sample colour must come from the top-level window, cropped to the place's area mapped into it. The place never has its own window now, so it can't be grabbed directly. The test should assert that the browser's window is among the children of `placeWindowId()`. It should also assert that neither the place nor the neighbouring field has an `internalWinId()`, which pins down the non-native goal. After a key reaches the page, it should wait longer than Qt's inactivity delay and check that the dialog is still the active window. Clicking the field should still move keys back to it.

A test in another file that shows the window with no browser available probably needs to wait for the host to report `filled()` first. Only then can it check that no browser and no child widgets appear. Otherwise it might check too early, before the fill step has run at all. That file still needs a look.